When memory runs short during a resize of the multi-net space, an allocation failure throws out of resizeMemBlock. The caller then gets an exception instead of a refusal, and the net can be left half-resized, with blocks still pointing at memory that has already been freed. Teardown under the same pressure can end the process. A failed allocation should be refused the same way an ordinary refused resize is: the previous step stays usable when possible, and the net is never run against freed memory.

Today resizeMemBlock restores the shapes, block sizes and step values from a saved Sizing whenever a resize is refused. That covers only refusals it returns itself. A std::bad_alloc thrown from resizing the graphs, laying out the region, or the runtime's release passes straight through it. releaseSubGraphMemory frees region_ first and unbinds blocks afterwards, through owned.set->find(NOLK_ARM_CPU), which builds a list and so can throw. If it throws, blocks keep addresses that are already freed. The destructor calls the runtime's releaseMemBlocks, which probably also builds a list, with nothing catching an exception thrown from it.

My plan is to move the body into resizeAndLayOut and have resizeMemBlock wrap it in a try. The helper sets a memory_changing flag once the blocks' memory starts to change. If the throw comes before that point, I restore from `before` exactly as for any other refusal. If it comes after, the old memory is no longer there to go back to, so the net has to refuse to run until a later resize succeeds. forward probably needs to check for that state. The cleanup paths themselves must not allocate. I'll list each sub-graph's CPU blocks once at init in graph_blocks_, so layOut and releaseSubGraphMemory only walk that stored list, and unbind the blocks before freeing the region. I'll reserve runtime_->kept_block_ids_ for the longest memory-option list so that setMemoryOption doesn't allocate. In the runtime path I'll rely on the runtime unbinding what it frees, so a set it hasn't reached yet keeps its memory for the next release. The destructor catches, logs, and leaves that memory behind.

Tests should inject an allocation failure both before and after memory begins changing. Before, the previous step should still run. After, forward should refuse until a resize succeeds. A destructor that hits a failure should not terminate, and no block should be left holding a freed address.